The provider tests describe certificates of the simulated provider in several unrelated ways. The shared fixture has a helper with six positional arguments, and some test files build their own certificate records field by field with the issuer and validity dates repeated. Each of three test files also defines its own copy of the "acquire the engine's binding and expect success" helper. Tests should describe a certificate by naming only the fields that matter to them, with shared defaults for the rest. The common helpers should live in one place so the test files stop drifting apart.

Today the fixture header has a free function that builds a `SimCert` from positional subject, serial, store, EKUs, key reference and issuer. It fills in a default issuer of "CN=Test CA,O=Example" and validity from 1700000000 to 1900000000. `Sim::Add` forwards those same positionals. Call sites like `sim.Add("CN=User1,O=Example", "0A:1B:2C", TELVORA_STORE_OWN)` hide what each argument means, and a test that needs different dates cannot use the helper at all. So the signing, identification and armour tests each hand-roll `OwnCert`, `Encoding` or `PeerCert`. Each of them also carries an identical `Binding(Engine&)`. The fixture's `Has` substring check exists only so tests can grep the recorded call lines.

I want a certificate description with named, defaulted fields that tests build with designated initializers, such as `{.subject = ..., .serial = ..., .store = ...}`. I'll pull it from a separate `sim_cert.h` rather than keep extending the positional helper. `Sim::Add` then takes that description and hands it to `AddCert`. The old `Cert` function has to go, because its name would collide with the new type. One call site now omits the store where it used to pass `TELVORA_STORE_OTHERS`, so the default store there probably needs to be the others store. I need to check that the defaults reproduce the old issuer and dates exactly, or existing expectations will shift.

`Binding` moves into the fixture, so the per-file copies must be deleted to avoid redefinition. I'll add a small `Text` helper that turns bytes into a string. `Has` can go once the tests compare picked record fields with `RecordsOf(...).Pick(...)` instead of substring searches. Every remaining `Has` and `CallsOf` user still needs converting. Tests should keep passing unchanged in behaviour, which confirms the defaults match.